The prepared-text search scans the original for only the key's single rarest byte. Common bytes produce many false hits, and characters are counted all along the scan. The search should reject far more candidates up front and run faster, with matches unchanged.

Today anchor_for picks the key's rarest byte that only known bytes of the original prepare to, and returns its sources (anchor_sources), or an empty string. PreparedStretches then calls byte_search::find_either for either source. It counts prepared characters up to every hit, stepping to a character start so U+0130 is never split and passing the dotted-I bytes when folding case. A lone byte matches often, and each miss still pays for counting. I want anchor_for to return an optional byte_search::BytePair instead: two such bytes, or one alone, chosen as least frequent by the byte search's own frequency table. That table is better than a guess of my own because it is what the search itself uses.

A pair is only sound when every byte between the two in the key is also such a byte, and they lie fewer than 32 bytes apart. Then each prepared byte there comes from one ASCII original byte, so the distance holds in the original too. The first byte is stored lowercase so the search can also take its capital. find() then reduces to find_pair plus may_hold_, and count_to counts only up to a piece. A new ascii flag lets prepared_chars skip char_count. Callers that test for an empty string need a look, since the result becomes optional. Tests should pin down distances of 31 and 32, a non-qualifying byte between two candidates, capitals under case folding, a key with no qualifying byte, and U+0130 before a piece.